When a TCP peer of the emulator sends data faster than it reads what comes back, as an echo setup does, the link's output queue keeps growing until it hits its limit and the link fails. A peer that streams steadily should be slowed by TCP itself, the way a device with a full buffer holds back its line, so that long transfers keep working.

Today `TcpLink::UpdateEvents` always asks the loop for POLLIN, and `ReadAvailable` keeps receiving for as long as the link is connected and the per-readiness `kReadBudget` allows. Whatever the receive callback writes back goes into `m_output`, which is bounded by `kMaxQueuedOutput`. If the peer writes without draining, we keep accepting its bytes and queueing replies until that bound is crossed and the link fails. The fix is to stop reading while a fair amount of output is still pending. Then the kernel receive buffer fills and TCP's window pushes back on the sender. I add a threshold below the queue limit, `kReadPauseOutput` at a quarter megabyte against the one-megabyte cap, and a `Reading()` predicate that compares `m_output.size()` with it. I prefer this to raising the cap or dropping data, because it bounds memory and loses nothing.

The predicate has to gate two places. `UpdateEvents` sets POLLIN only while `Reading()` holds, so the loop stops waking us for input. The `ReadAvailable` loop also checks it on every iteration, because one callback can push the queue past the threshold in the middle of a budgeted read. Reading resumes once `FlushOutput` drains the queue and `UpdateEvents` runs again. That path needs a look to confirm it always calls `UpdateEvents` after sending. One more case: the threshold must stay below `kMaxQueuedOutput`, or the pause never comes before the link fails. A test should stream several megabytes through an echo, with the peer writing and reading at once as `VspboxProcess::Exchange` allows, and check that every byte comes back intact and the link stays up.